The end-to-end test for damaged routes records (the "no route found" case) stops checking once a found record has been moved aside. It never checks what happens at the next daemon start. We want that covered. After a restart, the routes service should still report the same failure with incarnation 0. A later static-routes deploy should then succeed, add its route to the existing table, and bring the service back to SUCCESS.

Today, in HostNetworkingE2e.DamagedRoutesRecordsForgetNoRouteFound, the test does the following for each damaged record. It checks the kernel calls, then checks that routes.json still equals the table. After that, only the records without "found" in their name go on to a redeploy of routes(3). A record that is found and moved aside gets no follow-up at all. The unit test in RoutesDeploy has the same gap: it simply continues. So nothing pins down that a moved-aside record stays unknown by its mark across a restart.

For the found case, I restart with stop_and_serve_again() and then bootstrap(). Then I assert four things. First, edge-get-status reports routes as FAILURE with the same told error and incarnation 0. Second, deploying the dropping routes returns "Deploy routes done". Third, routes.json holds the old table plus dropping's first route, in any order. The last check is that the service state is SUCCESS. The unit test gets the matching check: a second init_routes returns the same result and makes no kernel calls. I also brace a couple of one-line ifs in the LKG fixture while I'm there.